Loading a chart document spends more time than it needs to on finding variables by id and on reading each variable's attributes. Loading should be cheaper with identical results: the first attribute or variable of a given name still counts, and a source variable without a column still reads the column named by its id.

Today fGraphVars and fSourceVars are std::map<std::string, const Var*, std::less<>>. Each variable costs a copied string key and a tree node, and emplace keeps the first variable of an id. A chart holds a few dozen variables at most, so a vector of (string_view, const Var*) pairs searched linearly is as fast as a tree and avoids the allocations. I prefer it to an unordered_map for the same reason: hashing buys nothing at this size. The views point into var->id. Each Var sits behind a unique_ptr, so that string does not move when fVars grows. AddId must skip an id already listed, so the first variable still wins as it does with emplace.

Every find on these maps in the source file needs to switch to FindId. Attribute reads get the same treatment: one pass collects every attribute a variable needs. The pass must keep the first attribute of each name, because that is what a lookup by name returns. A test should pin down a repeated label, a repeated variable id and a sourceVariable with no column.